The environment layer cannot yet support a tool that must know its writes are durable and that it has a drive to itself. Today a caller cannot put a file's or a drive's writes on the medium. It cannot tell finely whether a file changed or was replaced between two looks. It cannot open a log that grows without ever emptying it, and it cannot keep a copy's access no wider than its source's. It also cannot keep two runs off one drive at once. Listings also give only the low 32 bits of a file's size, so files of 4 GiB or more come out wrong. Both platforms need these abilities, and their limits need to be documented.

The Env interface now gives files open, create, read, write, seek, truncate, set-date, close and a DOS-grained info call. FindData carries Size as std::int32_t, commented as the low 32 bits. Any file of 4 GiB or more is listed with a wrong size, and anything that compares a listing's size with an open file's size (FileGetInfo already hands back an int64) sees a mismatch. I am widening Size to std::int64_t and saying in its comment that a folder gives 0. Callers that keep the listed size in an int32 probably need a look. A test should create a sparse file just past 4 GiB and check that the listing reports the whole length.

For durability I am adding two levels. FileFlush works on one handle and puts its data, size and times on the medium. FlushDrive covers a whole drive, including the names made and deleted. Windows only flushes a volume for an administrator, so I have to document FlushDrive as failing with 50 (kErrNotSupported) there and on volumes that cannot be flushed. The comment should tell callers the fallback, which is to flush each file before closing it. A drive that is not ready gives 21. On POSIX, an unmapped letter gives kErrNotReady before anything else happens.

FileGetInfo's DOS time has a two-second grain, which is too coarse for noticing that a file was rewritten or swapped underneath. FileStamp holds the modified and changed times in the system's native units, plus the size, volume and index. That lets an inode or file-index swap under the same name show up. It gets a defaulted operator== because stamps only ever need comparing. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so the implementation has to combine it with FILE_BASIC_INFO.

LockDrive returns a DriveLock object. The lock lives as long as that object and dies with the process. A second attempt, from the same process or another, fails at once with 108 rather than blocking, and a caller that wants to wait retries. Linux flocks the drive's folder; on NFS the lock is a no-op, and that goes in the comment. Windows holds ~mvlock.tmp in the root, open exclusively, and it is gone afterwards. A test should check that the file is hidden while the lock is held and missing once the lock is released.

FileOpenOrCreate exists for logs: it must never truncate, and it refuses whatever FileOpen for writing refuses. On Windows, Wine running as root will open read-only files, so the implementation checks the attribute explicitly. FileLimitAccess narrows a copy's permission bits to its source's. On FAT or exFAT it silently keeps what is there. On Windows it does nothing beyond validating both handles.

The header's opening comment needs the new error numbers, 50 and 108. It also needs FileOpenOrCreate added to the calls that must never write through a link. EnvWrapper needs forwarding overrides for all six new virtuals. Both concrete Envs must implement them or they no longer compile. Any other Env subclasses and test fakes probably also need the new pure virtuals, and that still needs checking.